While a picture box shows a live preview updating about thirty times a second, each frame also repaints the window underneath it, which wastes work and can slow or flicker the UI. The preview should refresh only its own area and still look correct when it has no picture.

Right now PictureBox::paintEvent draws m_picture scaled to rect() when one is set, then optionally a border in the WindowText colour. Because the widget does not declare itself opaque, Qt assumes the parent shows through, so every update() also repaints whatever lies beneath. With a preview pushing about thirty frames a second, that repeated parent repaint is wasted. Since drawImage into rect() already covers every pixel, marking the widget with Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip that background work.

The catch is the null-picture case. Today it draws nothing and relies on the parent's background showing through. Once the widget is opaque, nothing clears that area, and it would show stale content. So when m_picture is null I fill rect() with palette().window() myself. The border is still drawn on top either way. A test should check that an empty box paints in the window colour, not leftover pixels, and that a set picture still fills the whole widget.